The stock-document window carries the whole line grid by itself: the grid, the in-cell editor with its two picker buttons, the quick-entry strip, the goods and attribute pickers and the column-width sharing are all fields and slots of the form. That makes the form hard to follow and the line handling hard to change or test alone. I want that part to become a self-contained piece the form owns and talks to. Users should see no difference, and the controls should keep their names. Separately, any message a menu command raises should appear over this window, even when another window is active.

Today `buildDetail` builds `GdMx` and then puts `TxtEnter`, `CmdQuery` and `CmdSX` on its viewport. They start hidden, the two picker buttons are `Qt::NoFocus` and not auto-default, and the form filters the editor's events. It also builds the `PicLRQ` strip with `TxtHPBM`, `CmdQry`, `TxtSL`, `CmdEnter` and `CmdDel`, and wires every one of them to form slots such as `EnterHPBM`, `GdMx_Click`, `editorEnter` and `CmdSX_MouseDown`. `fitColumns` shares the line grid's width by `m_columns[c].weight` over the visible columns. Each column gets at least 60 pixels of a width equal to the larger of the viewport width and the pages width less 24, minus 4. Outside this file the same fields are used directly: `SetLineGridHeader`, `LoadDocLines`, `addDocument`, `editDocument`, `cancelEdit`, `saveDocument` and the picker hand-overs all reach into `m_gdMx`, `m_txtEnter` and `m_curMxR`.

I'll move all of that into a line editor the form owns, built in `buildDetail` from the app, the policy, the form itself and the page. The form only places the editor's grid and strip in its layout. The form keeps what belongs to the document and that the editor has to ask about: the unit and date of the form, and the goods filter, which I'll rename from `supplierFilter` to `lineGoodsFilter` because the editor is now what uses it. The editor also owns the line columns, so building `m_columns` moves out of the form's constructor. For `fitColumns` I'll keep the list-grid sizing in the form and hand the editor the pages width less 24 as its floor. The weighting and the 60-pixel minimum stay the editor's business. The right-click menu on the line grid now reaches the grid through the editor. `CmdQry`'s fixed width goes with it, leaving only `CmdQGys` sized here. I could have left the widgets as form fields and only moved the slots, but then the coupling stays and nothing is gained.

For messages, I'll wrap each menu action's slot, and each print-plan action, in a lambda that sets up a message scope on `this` before calling it. I'll do the same in `CmdQGys_Click`. Passing a parent to every `MsgBox` call would mean touching many call sites, and a scope per command covers everything the command reaches.

Some edge cases. `cancelEdit` used to commit only when the editor was showing and then hide it. `saveDocument` looped while the editor stayed visible. The editor's commit call has to do both jobs: commit when it is open, do nothing harmlessly when it is closed, and leave it hidden. `addDocument` and `editDocument` used to set the current cell and then call `GdMx_Click`. That becomes a single "edit at row, role" call, and after a batch pick the editor still has to reopen on the blank last row. `applyMode` no longer sets fixed rows on the line grid, and `SetLineGridHeader` now just clears the editor and fits the columns. So the editor must set up its own headers, hide columns with zero weight or not shown, reset its current row and line count, and keep one fixed row.

`applyMode` calls `SetLineGridHeader`, which now goes through `m_lines`. That means `buildDetail` has to run before the first `applyMode`. I believe it does, but I need to check the constructor order. The pickers and `LoadDocLines` in the other files need the same moves, and so does the header file.

Tests should pin down several things. Every control keeps its object name. Line-column widths match the old sharing rule for the same window size. Saving or cancelling with the editor open commits the typed value and leaves the editor hidden. "增加货品" still jumps to the attribute column when `HpsxName` is set and the cell is empty. A message raised from a menu command is parented to this window while another window is active.